Lines drawn with a pen whose width shrinks to less than one device pixel after mapping come out faint or not at all when a metafile is played back, especially when heavily scaled down. A printer driver always puts down at least one dot, and playback should match that so such strokes stay visible.

Right now prepareStroke hands m_dc.pen to the painter unchanged, so the logical width is scaled by the world transform. With an anisotropic mapping where 10000 logical units span a small device area, a 10-unit pen scales to a fraction of a pixel. Qt then draws an almost invisible stroke, or none at all. The stroke should fall back to a hairline. I compute the device width as pen.widthF() times the length of the transform's x basis vector, hypot(m11, m12). If that is below 1, I pass a copy of the pen with width 0, which Qt draws as a one-pixel cosmetic line. The copy keeps the colour and style, so a NoPen stays invisible. Checking only the x axis is a simplification for anisotropic scales. Clamping the width to one pixel in logical units would be the other option, but it is more fiddly.

The test should play a MoveTo/LineTo at x=5050 with a width-10 blue pen under SetMapMode 8 and a 10000 window extent. It then checks for Some blue in the one-pixel column at x=50. I use Some rather than All because a hairline at a half-pixel position may antialias unevenly.